The benchmarks and the new gathering test need to know how many draw calls the game has handed to the D3D8 devices. That way they can compare this with the GL draws the backend actually issues. Right now there is no way to read the device-side count. Provide a process-wide count of device draws of both kinds, so a test can show that gathering cuts GL draws without losing any game draws.

Today, DrawPrimitiveUP and DrawIndexedPrimitiveUP each run the shared PrepareDraw checks, fill a Command with the vertex bytes, and Submit it to the render thread. Nothing records how many such draws went through. The GL side is getting its own figures from the render thread (draws, state changes, CPU time). The comparison needs a matching number from the game-facing side. I'll keep a file-local std::atomic<uint64_t> and expose a DeviceDrawCount() function declared in the d3d8 header, which now needs <cstdint>. It has to be atomic because the game may call from any thread and the benchmark reads it from another. Relaxed ordering is enough for a monotonic tally. It is global rather than per device because the header promises "any device since the process started". A test then takes the difference between two reads instead of needing a device handle.

I increment only once a draw is certain to be submitted: after the checks and the vertex copy, just before Submit. A call rejected by PrepareDraw or by the index-range check returns early and is not counted. That keeps the number equal to the draws that actually reach the queue. A test should check that one draw of each kind raises the count by exactly two, that rejected calls leave it alone, and that the crowded-frame test sees the same device count with gathering on and off.